Several plant tests repeat the same loop, word for word, to check that every CV reading stays inside its working limits from some cycle onward. The copies drift: one failure message omits the cycle count. I want one shared check that all these tests use, with the same failure report everywhere.

In the watchdog-shed test here, and in the FollowsThePlant test, an inline loop walks every variable with role vrCV. It counts the readings in history from fromCycle on that fall below controll or above controlh, and expects that count to be zero. The helper that checks TI301 and AI304 does the same count with its own copy. The fixture already has expectEveryCvInside, but it takes no starting cycle, so each test wrote its own loop.

I'll add two pieces to the fixture. One counts the cycles outside the limits for a single named variable. The other runs that count over every CV from a given cycle and reports the name and the number of cycles checked. The TI301/AI304 check can then use the per-variable count. The cycle count in the message will come from cycleSteps rather than the history vector, which is probably the same length but is worth confirming. The assertions themselves do not change, so the existing tests should pass as before.